Switching between the tiny and normal styles can leave keyboard focus on a button of the panel that just disappeared. A Space pressed afterwards then pauses or resets the run through a button nobody sees. After any style switch, focus should sit on the visible style's start button, so that Space takes an interim as expected.

Today SetStyle calls panTiny->setVisible(tiny) and panNormal->setVisible(!tiny). When the tiny panel is made visible first, the normal panel is still showing. Focus is not pushed out of it until it hides, so it may stay on or be moved to a widget that is now hidden. Whichever start, pause or reset button had focus in the old style can therefore end up as the target of the next Space. I want the order to be explicit. I show the new style's panel first, then hide the old one. If focusWidget() is not inside the shown panel, I give focus to butStartTiny or ButStart with Qt::OtherFocusReason. I keep an existing focus inside the shown panel, because moving it would needlessly fight the user.

A test should cover both directions and each of start, pause and reset focused in the style being left. After the switch, focus should be on the shown start button, that button should be visible, and a Space during a running watch should add an "Interim" label after "Start".